The view's undo and notification switches hand back the state they replace, so callers save that value and restore it by hand. That invites mismatched restores, for example on early returns. The switches should become plain setters, with no state-returning contract to rely on.

Right now `setUndoEnabled` and `setNotificationsEnabled` return the previous value, and `SwitchesReturnTheStateTheyReplace` in `TextDocumentModelTest` pins exactly that. It expects `setUndoEnabled(false)` to return true and `setUndoEnabled(true)` to return false, and the notification switch to behave the same way, with `notificationsEnabled()` reading false in between. That return value is what lets callers do their own save-and-restore, and it is the pattern I want to stop encouraging. If any path skips the restore, the view is left with undo or notifications off.

Once the setters stop reporting the old state, this test asserts a contract that no longer exists, so it goes entirely. I leave the other tests alone, including `EditGroupUndoesAsOneStep`. Every caller that used the returned value still needs a look and has to switch to whatever disables and re-enables these switches for a scope. Those callers probably sit around batched edits. Any new test should pin down that undo and notifications come back on after the scope ends, and that this also happens on early exit.